When I drag a link between two fixes on the same track, the leg table depends on which way I dragged. If I drag from a later fix back to an earlier one, "From" and "To" follow the drag order, and the height difference and glide ratio come out with the opposite sign. Duration and vertical speed are always measured in time order. A backwards drag therefore produces a leg that contradicts itself. The leg should always be measured from the earlier fix to the later one, whichever way I drag, and the panel should say that clearly.

Today the panel treats the object under the mouse press, `vm().getSelectedObject()`, as the start of the leg and the linked object as its end. The existing test encodes this: it drags forward in time, from a third of the way along the track to two thirds, and expects `legFrom` to name the selected fix and `legTo` the linked one. Height difference is computed as `to->alt - from->alt`, and the glide ratio uses `from->alt - to->alt`, so both follow drag direction. Time spent and average vertical speed are called with `lo` and `hi`, which the test builds from `std::min` and `std::max` of the two indices. Those two values are always in time order. A backwards drag gives a positive duration next to a height difference whose sign means the opposite direction.

The root cause is that the leg's orientation is tied to the user's gesture, not to the track. The meaningful orientation is chronological. I'll make the panel order the pair by track index, with the earlier fix as "from" and the later as "to", before it computes any measure. One alternative is to keep the drag order and take absolute values of the height difference. That would hide whether the leg climbs or sinks, so I don't want it. The other is to flip only the duration side to match the drag, which would give negative durations. Ordering once and feeding every measure from that one ordering keeps them consistent with each other.

Because the order is no longer obvious from what was dragged, the labels need to state it. The panel gets "From (earlier):" and "To (later):" caption labels, with object names `legFromLabel` and `legToLabel` so the test can find them. The value labels then show the earlier and later trackpoint numbers.

On edge cases: the old test only asserted that the two indices differ. When selected and linked are the same fix, the leg has zero duration and the glide ratio already shows "-" for equal altitudes. I should check that the panel still behaves sensibly in that case. Linking fixes on two different tracks makes index order meaningless. That path probably needs a look, perhaps comparing timestamps, but this test stays within one track.

The test should drag backwards, from the fix at two thirds to the one at a third, and assert that the selected fix's index is greater than the linked one's, so the scenario really is reversed. It should then take the linked fix as "from" and the selected fix as "to". It checks both caption texts and that `legFrom` and `legTo` name the earlier and later trackpoints. Every value is computed on that orientation, with `lo` and `hi` taken directly as the earlier and later indices rather than through min and max. A forward drag would have passed even with the old behaviour.